Opening a large regular input file reads the whole file into one string, and writing those megabytes faults the pages in one small page at a time. Reading big inputs should cost fewer page faults so that they load faster, with small files behaving as before.

In open_in, when fstat reports a regular file of nonzero size, text is resized to st_size and then fread fills it. The resize itself writes every byte, zero-filling, so the string's fresh pages are faulted in one small page at a time, before fread ever touches them. The buffer belongs to a std::string, not to allocate_storage, so it gets none of the large-page treatment our own large blocks probably get.

I'll reserve the full size first, which gives the final data pointer. Then I'll call a new runtime helper, advise_large_pages, on that range, and only after that resize and read. The hint has to come before the first write, or the pages are already mapped small. The helper rounds inward to whole large pages, skips null pointers and anything under large_block, and is only a hint, so failure changes nothing. The header comes from runtime/array.hpp. A test could only check that file contents still read back exactly, for small and large files alike.